The Windows and Qt front ends each keep their own copy of the rule that doubles "&" in backup-file names shown in the backups submenu. The two copies can drift apart. The menus are being rebuilt from one shared command table, and both front ends should escape backup names through that same shared rule.

Right now the Windows TForm2::BackupNamesChanged clears ui.N7 and appends one item per backup name. Each caption goes through a file-local MenuCaption that widens the name and doubles every '&', so the menu shows a literal ampersand instead of an access-key underline. The Qt window has its own MenuCaption doing the same with QString::replace. The shared workflow/menuCommands.h module is taking over menu construction, and a Windows-side helper that builds the menu from it is also called MenuCaption, for TMenuEntry. That makes these duplicates redundant, and the name clash is confusing.

I'll have both front ends call EscapeAccessKeys from menuCommands.h. Windows widens the result with Wide, and Qt passes it through FromAnsi. Escaping happens on the narrow string before conversion, so the encoding path stays as it was. The Qt item keeps the raw name in its backupName property, so lookups stay exact.

A test should pin down that a name with "&" (and "&&") appears unchanged as the item's visible text.